Converting doors and trapdoors into numeric legacy ids picks the wrong row in two cases. An open wooden trapdoor that is unpowered comes out closed: the 1.12 table lists the open row with powered=true, so the open row and the closed row look equally far away, and the closed one wins. Bedrock door halves also lose state. A lower half can lose its facing or open state because its hinge differs, and an upper half can lose its hinge because its facing differs. The converted block should keep what the player sees: open stays open, facing stays, hinge stays.

In `javaNumeric`, when no row matches exactly, each differing property (other than waterlogged) adds 1000 if `isPlacementProperty` says it is half, part or face, and 1 otherwise. So "powered" costs the same as "open" or "facing". An open, unpowered wooden trapdoor differs from the open row only in powered and from the closed row only in open. Both distances are 1, and since `distance < bestDistance` is strict, whichever row comes first wins. That is the closed one, going by the report. I plan to make power cheaper than the other standing properties, since the game recomputes power from nearby redstone at its next update, while a wrongly closed door stays closed. I'll move the weights into a small helper that returns 1000 for placement properties, 1 for "powered" and 4 for anything else. I pick 4 over 2 so that one standing property still outweighs a few power mismatches. Placement properties keep their 1000 and still dominate.

`bedrockLegacy` has a similar scoring loop over `m_bedrock12ByName` candidates. It counts every property mismatch equally. But a numbered Bedrock door half stores only its own part in its data value. The lower half holds direction and open_bit, and the upper half holds door_hinge_bit. The 1.12 table was built from data bits alone, so every row carries all three. A hinge mismatch can then push a lower half onto a row with the wrong facing, or the reverse for an upper half. I'll make mismatches on properties the half doesn't store count zero. I'll detect door forms by the presence of both door_hinge_bit and upper_block_bit, and read upper_block_bit as either "1" or "true", since values may be byte or boolean text. Every other block stays at cost 1 per mismatch, so non-door conversions shouldn't change.

Edge cases: a door form missing either bit should fall back to full counting. Properties other than the three door ones still count 1 on door halves. Ties among rows that now differ only in ignored properties resolve to the first candidate, which is harmless because the data value only carries the stored bits anyway.

Tests should cover three things: an open unpowered oak trapdoor maps to the open numeric row; a closed powered trapdoor still maps closed; and Bedrock lower and upper door halves with each hinge and facing keep their facing and open state, or their hinge, respectively. The Java door conversion path probably deserves a look as well.